Several lines in the sources run past the project's column limit, and one include list is out of alphabetical order, so the formatter check flags these files. Bring the test file and its siblings back into line with the formatting rules without changing any behaviour, so the formatter passes cleanly and later changes show no unrelated churn.

In the test file two lines run too long. One is the initializer of the `entries` table in `DenyingAcl`, which holds five tag, permission and id triples on a single line. The other is the `setxattr` call that sets `system.posix_acl_default` on the `inherits` folder and assigns the result to `defaults`. Other files have the same trouble: the `pwrite` call in `CopyRange`, the `std::tie` comparison in the sort inside `LeftCopiesOf`, and the long condition in `ReplaceByRename`. That last one also gets a short comment on why the attributes are copied last. In `Document::Write`, the lambda passed to `SaveProgram` is pulled out into a named local, which reads better than breaking it across lines. The include of `files/WriteLock.h` moves down so the list stays sorted.

I break lines where the formatter would break them, at the brace between triples and after the `=`, so that running it again changes nothing. The table's values and order stay exactly as they are, and so do the `setxattr` arguments. No new test is needed. The existing ACL test should still pass unchanged, which shows that only layout has moved.